When a reminder rings, the only thing the user can do is dismiss it. There is no way to say "remind me again in a quarter of an hour." A reminder that comes at a bad moment is then lost, unless the user edits the task's time by hand.

The user should be able to put a reminder off by a few fixed amounts. This should work from the notification itself, from the reminder's line in the message pad, and from the tray ("Snooze last reminder"). The snoozed reminder should ring again at that minute, or late if it is missed. That includes after sleep or a restart, under the same late and missed rules as any reminder.

Today the reminder clock ticks once a minute. It records the minute of its last tick in the store. On each tick it catches up over the whole gap since that tick, so reminders whose minute passed during sleep, while the program was closed, or while a message box held the clock ring late. If they are older than maxLateMinutes, they are listed as missed instead. `fire` shows a plain notice through `showNotice`, which carries no idea of which task it was for. Nothing the user sees can be traced back to a task row, so there is nothing to attach a snooze to.

My plan is to let notices carry a Bookmark of the task. `fire` will call a new `showReminder` that takes `due.bookmark()` and the language, so the balloon can offer snooze choices and the message pad line knows its task. The clock then gains `snooze(taskRow, minutes)`, which stores a snooze through a snooze store rather than in memory, so it survives a restart. A second snooze of the same task replaces the first, and a task that is gone is ignored. `snoozeChosen` wraps that for the notification path, where no command frame exists to report a StoreError, so it shows the error itself. `snoozeLabel` gives "Snooze 15 min"-style text in the settings' language for the menus.

For ringing, I do not want a second scheme for lateness. The catch-up code already knows how to ring late with one sound and a capped number of balloons, and how to list the rest as missed. The trouble is that `ringLate` and `listMissed` take the task query and `Missed` rows directly, and they mark reminders fired as they go. I will make them work on a plain `LateRing` value: moment, starts flag, text, bookmark, lateness and a header mark such as " (snoozed)". The side effect becomes a callback per index. Catch-up builds its LateRings with `lateRing(due, reminder)` and passes callbacks that mark fired. `checkSnoozes` can then feed snoozed reminders into the same two functions with its own callback that clears the snooze. `balloons` becomes a value rather than an out-parameter. It runs after `checkDueTasks` in `runTick`. To avoid querying every minute, I cache the earliest snooze minute in `nextSnooze_`, keyed to the connection in `snoozesDb_`, just as `gapCheck_` is keyed to `gapCheckDb_`.

Sleep matters too. The gap logic relies on the last tick. If the machine sleeps mid-minute, the stored tick may be a minute stale. `goingToSleep` ticks so the store holds the current minute, and `wokeUp` ticks at once instead of waiting for the timer. `followSleep` registers with a SleepWatch. The destructor must clear that handler, or a resume after the clock is gone calls into freed memory.

Edge cases: snoozing a row that was deleted, snoozing twice, a snooze whose minute passed while the program was closed (it must go through late versus missed like any reminder), and switching databases, where the cached next snooze must be dropped. The tray item stays disabled before the first reminder, because `lastReminder()` is 0 until then.

Tests should check the following. A snooze rings at exactly its minute with the snoozed mark. It rings late after a gap within maxLateMinutes and is listed as missed beyond it. A replaced snooze rings only once. Snoozing a deleted task does nothing. The snooze persists across a clock restart. `goingToSleep` stores the current minute as the last tick. I would also confirm that ordinary catch-up still marks fired and executes late reminders per `executeLate`, now that it goes through the callbacks.